The degree benchmarks for the horizontal and natural visibility graphs run the same seeded white-noise series on every iteration. After a few calls the branch predictor learns that one series, so the numbers look better than real workloads get. A real workload is a recording cut into epochs, where each call sees new data. I want degree timings at the moderate sizes (256, 4096 and 12193) taken on a rotating set of distinct series, reported next to the existing ones. That way kernel changes are judged on cold, unpredictable input and not on a memorised pattern.

Right now `degrees` builds a single series `x` once and calls `zemba_vg_degrees` on it again and again. The visibility kernels are comparison-heavy, so their branch outcomes depend on the data. With identical input every iteration, the predictor can fit the whole pattern for small n, and probably a good part of it for larger n. That makes the reported per-sample time a best case. It could also hide regressions or improvements in how the kernel handles misprediction.

I'll add a sibling benchmark, `degreesFresh`, next to `degrees` rather than changing the existing one. The repeated-series numbers still matter as a baseline, and keeping both shows how big the predictor effect is. `degreesFresh` pre-generates 64 series from a fixed-seed `std::mt19937_64` with a `std::normal_distribution`, which needs `<random>`. The timed loop walks through them with a modulo index, so generating them costs nothing inside the loop. Sixty-four distinct series is far more than the predictor can memorise, but still cheap in memory at these sizes. That is also why I leave out 10^6: 64 copies would be large, and at that size one series is probably already past what the predictor can learn. The output buffer `d` is sized to n once and reused. It uses the same `options(kind)`, the same status check through `SkipWithError`, `DoNotOptimize`/`ClobberMemory`, and `zb::perSample`, so the results compare directly with the existing ones.

Registration goes in the same per-kind loop, named `_degrees_fresh/white/n`, with microsecond units and the same "min" statistic as the others. The header comment needs to say that degrees now run on one repeated series and on 64 distinct series in turn. To check it, I'll run the benchmark, confirm that each fresh case reports no "status" error, and confirm that its timing is not lower than the repeated-series case at the same n.